The tests that guard against the database password leaking into console output only cover a normal run. Two paths have no such guard. One is check mode (`--check`), which now exits with status 3 when something fails. The other is links read from an environment variable through `link_env`. Every bad link, refused login, failed table and mistyped link should be proven to hide the password in both modes. A link taken from the environment must be hidden just as well. When that variable is missing, the message should name it and show no value.

Today `expectNoSecret` takes a case and a directory. It writes a "blocker" file and a single-entry config, then runs the program plainly with `runTabulon`. It expects the case's status, some standard error, and no `kSecret` in either stream, and it returns standard error with time stamps stripped. Each test loops over its cases and makes a fresh `TempDir` for each one. The cut-off test builds one `LoopbackProxy` per fault plan. The mistyped-link test runs each link once and compares standard error exactly. None of this ever passes `--check`. Check mode has its own reporting and its own configuration warnings, and any of these could echo a link, so it needs the same coverage.

I'll add a `check` flag to `expectNoSecret`. When it is set, the run goes through `runProgram({TABULON_BINARY, "--check"}, dir)`, and every failing case must exit with 3. That includes the cases whose plain run returns 0 with failed tables, such as the output directory being a file: check mode counts failed tables as failed. The case's own status applies only to the plain run. Messages gain a " (--check)" marker, and the stdout assertion also prints `r.out`, so that a failure points at the mode and the text.

A one-argument overload runs both modes, each in its own `TempDir`, and the case loops collapse to a single call. A separate directory per mode keeps the first run's output away from the second. This matters because the plain run may write model files that would change what the check reports.

In the cut-off test I'll build the proxy inside the per-mode loop. Its fault triggers after a fixed number of server bytes or on a stop, so one proxy probably cannot serve two runs with the same effect. A new proxy and directory per mode keep the expected "Failed to generate model for table b: " message reachable both times.

For mistyped links, check mode may warn that the database name differs from the link's database. With such links the parsed database name sits inside the password, so that warning is one place a fragment could leak. Each link now runs in both modes. The status must be 3 or 1, standard error must still equal exactly "Failed to get tables:" plus the expected reason, and neither stream may contain either password half, "Kes" or "trel".

Last, I'll add a test for `link_env`. A `KeptVariable` keeps and restores `TABULON_TEST_SECRET_LINK` around the test while it is set or unset. The values cover a refused login for a real secret user, a password holding "(x)/" followed by `connectionAttributes`, and a password whose final "/" would otherwise be read as the network part with a bad `parseTime`. A fourth case leaves the variable unset. Each value runs in both modes with a config that uses `link_env`. The test expects status 3 or 1, "Failed to get tables:" on standard error, and no `kSecret` anywhere. For the unset case it also expects "environment variable TABULON_TEST_SECRET_LINK (link_env) is not set". The empty-value case and the rule against giving both link and `link_env` are covered by the run-loop test, so I leave them out here. The headers `<optional>` and the kept-variable support header have to be included.